The blocking progress overlay gives the user no way out. While it is up, during a login request for example, it swallows mouse presses and releases. If the request hangs, the user can only wait. Callers need a way to offer a visible cancel control inside the overlay box, with a title they choose. Pressing Escape should do the same thing. Tapping cancel should run a callback they supply. The box should grow to make room for the control, and existing callers that don't ask for cancellation should see no change.

Right now ProgressOverlay lays out a fixed box. The box is kBox wide when the label is empty. Otherwise it is as wide as the label text plus 30 padding, but never less than kBox. It is always kBox tall and centred in the host bounds. The spinner is centred, or sits higher at y 40 when there is text, and the label occupies a strip at y 68. mousePressEvent and mouseReleaseEvent just accept the event, so the overlay blocks the view beneath it. Nothing in it reacts to a user who wants to give up, so any caller such as a login flow has no hook for aborting.

I'll add a method that takes a title and a std::function. It stores the callback and lazily creates a Button as a child of m_box. I chose an in-box button over asking callers to put their own button elsewhere. The overlay covers the host and eats mouse events, so a control outside it would probably be unreachable. The button is styled to read on the dark box: white title, bold 15pt font, translucent white border, rounded corners. Its TouchUpInside handler calls the stored action only while m_hiding is false, so a tap during the hide animation doesn't fire a second cancel. Calling the method again reuses the button, updating the title and replacing the stored callback.

Layout has to account for the extra row. When a cancel button exists, the box gets a minimum width of kBox + 60 even with an empty label. It also grows by kCancelRow in height and stays vertically centred. The button is 100 by 32, centred horizontally at y kBox, just below the label strip. The width expression changes for the text case too: any non-empty label now gets at least kBox + 60. That is a small visual shift for existing labelled overlays and needs a quick check.

For keyboard users, setting a cancel action also gives the overlay StrongFocus and takes focus. keyPressEvent runs the action on Escape under the same m_hiding guard and otherwise passes the event to View. The header needs the new member, the method declaration and the keyPressEvent override. A test should pin down four things: the box grows by the cancel row, tapping the button calls the callback once, Escape calls it too, and neither fires once hiding has begun.